Two history-panel tests each build, inline and word for word, the same slow database: an earlier build's file with 100,000 records, the history pages index dropped, and the name-piece triggers and version table removed, so that a search has to walk the whole file. Keeping two copies means they can drift apart, and any fix to how the old file is built must be made twice. I want that setup written once and shared by both tests, with each test behaving exactly as it does now.

Right now ALongSearchShowsItsRowsAsFoundWithItsSignUntilItEnds and ASearchThatCouldNotReadTheFileSaysSoBelowItsRowsUntilTheNextQuery each open a scoped store::Database on session->state.mainDbPath after startWithOneDrug(). Each block calls addRecords(db, 0, 100000), drops the index named by store::kHistoryPagesIndex, and drops the three 档案_片段 triggers along with the 档案_片段版本 table. After that both tests call login(). The two blocks are identical, apart from a slightly different comment.

I'll give HistoryPanelTest a body and put a protected helper in it that builds this file. Each test then calls the helper between startWithOneDrug() and login(), in the same place the inline block is now. I prefer a fixture member over a free function in the anonymous namespace because the setup reads session, which belongs to PrescriptionWindowFixture, and a member can reach it without having it passed in. I'm not moving this into SetUp, because other tests in the suite probably want a small indexed file, and the order matters: the database has to be altered after startWithOneDrug() creates it and before login() opens it. The Database object must still be local to the helper, so its destructor closes the connection before login() runs, just as the braces did before. The shared comment will say the file holds 100,000 records and why the search walks.

No other file needs to change. Nothing about behaviour should change either, so the test is that both existing tests still pass without edits to their assertions. That shows the helper builds the same slow, unindexed file, and that the first test still sees rows arrive gradually under its sign while the second still sees its could-not-read note.